When storeadm deliver copies a message file into a folder, it copies straight onto the final name. A scan or a crash can then meet a half-written message. The copy also carries the source's mode and time. Delivered messages should appear only once they are whole, with the store's own file mode and the time of delivery.

Today the deliver command calls platform::CopyFile with fail_if_exists. That writes the target in place, under its final name, and keeps the source's last-write time and read-only bit. A folder scan can therefore index part of a message. A crash can leave a truncated file under a store name. The header already provides FileReplacement and DurablyReplaceFile, which write a temporary, sync it according to the fsync mode and rename it over the target. So I am adding DurablyCopyFile next to them. It opens the source, checks fail_if_exists up front (80, since deliver's targets are new names), then streams through CopyOpenFile into a FileReplacement that has its own unique temporary. I am not teaching CopyFile to rename, because it has its own contract, including copy-onto-self giving 32.

The mode needs care. TakePermissionsOf currently returns early for a missing target. It should fall back to StoreFileMode so that a new file never inherits the source's bits or a stray temporary's. The header comment should say this. CopiedTime::kNow lets deliver stamp the time of delivery rather than the source's time. Fault injection for kCopy should fire for both paths. Tests should pin these down:
- an existing target gives 80;
- the new file gets the store mode regardless of the source's mode;
- the time is kNow versus kSource;
- no partial target is left when the copy fails.